How the installer words a failed file operation should be settled once and hold on every system. The message is the path, a full-width colon, then the reason. When the installer refused on its own (a link it will not write or delete through, something that is not a regular file, a file that changed while it was being copied, or no known reason), it should use its own fixed wording. When the system refused, it should use the system's own words. Today the Windows error helpers are locked inside the file-system code, so other Windows code cannot share them.

In this file, the Windows error vocabulary sits in an anonymous namespace. kind_of maps a Win32 code to an error_kind. system_error builds an io_error from GetLastError, and refusal builds one with code 0. is_missing tests for the two not-found codes. write_all writes in chunks of at most 1 MiB and turns a zero-byte write into ERROR_WRITE_FAULT. gbk_of converts wide text to code page 936. Below the namespace sit describe, path_text and system_code_for. describe picks fixed Chinese wording when system_code is 0 and otherwise asks FormatMessageW for the system text, trims trailing CR, LF and spaces, and falls back to "error N".

The need is twofold. Other Windows code should use the same mapping and the same GBK text without copying it. The rule describe follows is also a cross-platform promise, not a Windows accident. So I am moving all of these helpers into a shared Windows header, system_win32.h, and including it here. I am not leaving copies in each file that needs them, because two kind_of tables would drift and the messages the user reads would then disagree. The anonymous-namespace helpers become part of that internal header. describe, path_text and system_code_for keep their public declarations and move with the rest. The file-system code is expected to call them exactly as before.

One call site changes on the way. When starting_folder fails, the run path now goes through system_error(operation::run, request.program, code) instead of spelling out the io_error by hand and copying folder.error().kind. That keeps one way of building a system failure. I still need to check that the shared system_error takes the code in the type io_error carries, which is int and not DWORD. There is an edge case here. If starting_folder ever reports a refusal with code 0, re-deriving the kind from the code gives whatever kind_of says about 0 and loses the original kind. I need to confirm that starting_folder only fails with real system codes before I rely on this.

The describe rule needs care at one edge. system_code_for(link_refused) is 0 on Windows today, so a link refusal built with that code gets the installer's wording. On another system the matching code may be nonzero, for example the C library's code for a symlink loop. The installer's link wording should still win whenever the kind is link_refused, whatever the code. The other own reasons apply only when the code is 0. An in_use with a real code, such as a sharing violation, must come out in the system's words.

The build also has to change. The new header goes into the Windows sources, and any other file that currently declares its own copies of these helpers must include the header instead. The ordering of includes matters only in that windows.h must still be reachable for DWORD and the ERROR_ constants.

The test should pin the format, not the system text. It builds io_errors for a path with Chinese characters and checks that describe starts with the path and the full-width colon. For each kind the installer refuses by itself, it expects the exact fixed wording, including a link refusal that carries system_code_for(link_refused). For access_denied and in_use with their system codes, it expects a non-empty reason that is none of the installer's own sentences. It sets LC_ALL to C so that paths and C-library messages come out in a known encoding on POSIX.